When the database file itself is picked by mistake as a guest list to import, the program reads it, and closing that read drops every lock the engine holds on the database. Such an import, or a plain read or write of any file the process keeps locked, should be refused with a "Device or resource busy" error, and the database's locks should stay in place.

Right now the lock check lives under data and returns a plain bool. When /proc/locks cannot be opened it answers true. That answer suits TADOConnection::KeepLocks, which should then assume the locks are held and skip retaking them. The trouble starts when I want file reading and writing in system/files to refuse files the process has locked. There, "unknown" must mean "not locked", or every read would fail on a system without /proc/locks. So one fixed fallback cannot serve both callers. I am changing ProcessHoldsLocks to return std::optional<bool>, with nullopt when the lock list is unreadable. KeepLocks will use value_or(true) to keep its old behaviour, and the new refusal in files will use value_or(false). Because system/files has to call it, the header and source belong under system rather than data, and every include has to move with them.

The refusal sits in ReadWholeFile and RewriteFile. It sets errno to EBUSY and raises through RaiseLastOSError, so the message text comes out as "Device or resource busy". I pass only the given path, without its -shm companion, since that path is the file about to be opened. The existing data test now has to compare against true or false with ASSERT_EQ, since ASSERT_TRUE on an optional would only test whether it has a value. A new import test should pin down four things: a single error box containing "Device or resource busy", the locks still held afterwards, no guests imported, and locks that were held before the attempt.